The virtual-devices test for a camera that is plugged in later and then unplugged mid-take does not behave like a real webcam. Its fake camera sends raw 720p I420 frames, but most real webcams deliver JPEG, so that path goes untested. The fake camera's own stderr also lands in the test output. The test should instead simulate a JPEG webcam at its native size, keep the helper process's warnings out of the output, and confirm the take is actually writing pictures before the camera disappears.

Right now the late camera is a gst-launch-1.0 pipeline. It runs videotestsrc into raw I420 at 1280x720, 30/1, into pipewiresink in provide mode, and forwards its stderr into ours. The test then configures p720 16:9, starts recording, waits for the recording state, spins 1500 ms, and kills the process. Two things are weak here. Raw frames skip the MJPEG decode path that most real webcams exercise. And waitForRecording alone probably only means the session has entered recording, not that frames are reaching the file, so the unplug could land before any picture was written.

I'll make the source 1920x1080, add jpegenc at quality=50 before pipewiresink, and configure p1080 to match. Keeping p720 would probably ask the session to renegotiate or restart the client-provided node, and such nodes don't handle a restart well. Matching the native size avoids that.

I'll send the helper's stderr to QProcess::nullDevice(), because its warnings aren't assertions of ours and would only confuse the log. After waitForRecording, I'll also wait up to 15000 ms for manager.recordingStartedAt() to have a value, with a message saying the take writes pictures, before the existing spin and kill. That pins down that a JPEG camera records and that the unplug truly happens mid-take.

Elsewhere, the harness main now initialises MediaRuntime before QApplication, and thumbnailPath becomes optional there. Neither affects this test body.